If a FIFO sits where the registry expects its user settings file, the program hangs at startup because reading the file blocks and never returns. Reading or writing settings should never wait on such a file. It should be treated as unreadable and left in place, untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and starts reading. For a regular file that is fine. For a FIFO, open itself blocks until some writer shows up, so the program stalls before it does anything else. A missing file comes back as Missing and any other open failure as Failed. A directory probably already ends up as Failed further on, and the existing test expects it to stay a directory.

I am adding O_NONBLOCK so that opening a FIFO returns at once. Right after the open I fstat the descriptor and return Failed for anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first leaves no gap between the check and the open. Returning Failed rather than Missing matters because the write path probably refuses to replace a file it could not read. It still needs a look to confirm that the writer reports FileUnreadable and does not create a new file over the FIFO. The test should make a FIFO at UserFile() and then check four things: a fresh TRegistry reports the key as absent, WriteInteger returns FileUnreadable, neither call hangs, and the FIFO still exists afterwards.